The peek sidebar menu test opens the peek without placing the pointer anywhere. Now that the peek closes whenever the pointer is outside both the peek and the hover strip, that test can fail depending on where the pointer happens to be. It should start with the pointer at the window's edge, the way a user brings the peek out. The other peek test already moves the pointer through its own local helper. Both tests should share one way of moving the pointer and waiting until the window sees it.

ThePeekClosesWhenThePointerMovesOutsideItAndTheStrip builds its own pointer machinery. It attaches a Gtk::EventControllerMotion probe to the window and records the last motion coordinates. A moveTo lambda sends "mousemove --window %1 x y" through harness.input and waits until the recorded position is within 8 pixels of the target. At the end it removes the probe. TheMenuKeepsThePeekOpenUntilItCloses has nothing like this. It hides the sidebar, calls hoverStripEntered, and assumes the peek stays open. Because the peek closes when the pointer leaves it and the strip, that assumption depends on wherever the pointer already is.

I'm moving the probe-and-wait logic into the harness as movePointer(x, y), which returns whether the window observed the move. The lambda works, but copying it into a second test would duplicate the controller setup and teardown. Keeping it in the harness also keeps the probe's lifetime out of each test. The menu test then calls movePointer(8, 400) before hoverStripEntered, putting the pointer near the left edge where the strip is, and asserts that the move landed.

The close test keeps its steps. It moves to (900, 500), opens the peek, nudges to (910, 510), and expects the peek to close. It then reopens the peek, moves to (100, 400), and expects it to stay shown. In the harness I still need to settle where the motion controller lives. It could be attached once or per call, but it must not pile up controllers on the window. The tolerance should stay as loose as it is now, because coordinates from the mousemove command may land a few pixels off.